The trailing comments in the UrlParts struct are padded with extra spaces so they line up in a column, which breaks from the project's formatting style. That gets in the way of a consistent formatter pass across the codebase. The fields should carry each comment one space after the declaration, and the struct's meaning and behaviour should stay unchanged.

Several fields in UrlParts pad their trailing comments with runs of spaces so that the comments line up in one column. Those fields are fragment, scheme, port, portNumber, query and directory, and they are aligned against parameters. Other files are getting the same treatment, for example the cookie comment in ResponseFields and the reordering of the csignal include. That pattern suggests a formatter configuration that doesn't align trailing comments and puts a single space before "//". The fix here is purely whitespace: collapse each gap to one space.

I could re-align instead, but that fights the formatter and brings the drift back the next time someone adds a longer field. So I'll only touch spacing. Declarations, the default portNumber of 80, the comment wording, and requestTarget() all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.